Today a text in code page 936 form and a native filesystem path are both plain byte strings. Either one can be passed where the other belongs, and nothing complains. A path that skips conversion, or gets converted twice, looks fine until a name holding non-ASCII or invalid UTF-8 bytes is mangled. I want native paths to be their own kind of value. Moving between a text and a path should always be visible in the code, and the compiler should reject mixing them. Single name components need to keep a plain byte-level conversion.

Right now TextFromNative takes a std::string_view and NativeFromText returns a std::string. The codec itself works well. ASCII passes through, CJK maps to code page 936, and bytes that 936 cannot hold are escaped one by one, so any byte string round-trips. The problem is at the boundary. A Text is a std::string, and a native path is also a std::string. Nothing stops a caller from handing a Text to an open call, or a raw environment value to code that expects a text. The platform header says as much: names and values are native bytes, and callers are trusted to convert.

My fix is to give native paths a distinct type, platform::NativePath. It wraps the bytes, exposes them through bytes() and empty(), and supports equality and ordering. Its constructors from std::string, std::string_view and const char* are explicit. It offers no conversion back to Text or to std::string_view. TextFromNative then takes a const NativePath&, and NativeFromText returns a NativePath. The platform functions return NativePath as well: EnvironmentVariable, ExecutableFolder and ShellFolderValue. That way the result of an environment or shell-folder lookup cannot land in a Text without going through TextFromNative.

One alternative is to keep strings everywhere and rely on naming conventions, but the code already works that way, and that is how the mistakes slip in. Another is to make NativePath implicitly constructible from strings, which would give back most of the confusion. Explicit construction costs a few extra words at call sites. In exchange, every crossing becomes greppable.

Some callers deal with a single name component rather than a path. The parent-folder opener splits off a leaf name, the Qt TextFromUtf8 helper converts UTF-8 input, and some tests build file names. For these I keep the byte-level functions under new names, TextFromNativeName and NativeNameFromText, which take and return plain strings. The path functions then become thin wrappers around them. DisplayUtf8FromText switches to NativeNameFromText, since it only needs the bytes. The test-support helper currently named NativePath clashes with the new type, so it becomes SystemPath. Its call sites need updating, and any place that passes its result to TextFromNative now wraps it in platform::NativePath. Other call sites of the platform functions and of OpenFolderForMeasuring probably need a look too.

Edge cases for the type: it must hold arbitrary bytes exactly, including embedded NULs and 0xFF. Constructing from a null const char* should give an empty path rather than crash. The string and string_view constructors must compare equal for the same bytes. "a" and "a/" must differ, since no normalisation is wanted.

In the codec test I want static_asserts to pin down the type rules. Text and const char* must not convert implicitly to NativePath, NativePath must not convert implicitly to Text or std::string_view, and Text must not be constructible from NativePath. TextFromNative must not accept a Text, NativeFromText must not accept a NativePath, and NativeFromText must return NativePath. A runtime test should check byte preservation, the null pointer case, ordering and inequality. The existing round-trip and escaping tests can stay as they are, through two small local helpers that wrap bytes into and out of NativePath. I also want a check that the name functions map "路径" the same way the path functions do.